The const overload of CJSonIFace::RxArray casts away constness so that it can reuse the non-const lookup. Both overloads should find the named array member directly, with no const_cast, and each should keep its own constness. This makes the code easier to trust and maintain.

Today the non-const RxArray walks m_rxDoc.rxMembers with a range-for and returns the address of the first member whose name equals m_arrayName, or nullptr. The const overload gets the same result by const_casting this and calling the non-const version. That works, but it hides a mutable path behind a const method, and anyone who later adds a side effect to the non-const lookup would reach it from const callers too.

I would put one small template in the anonymous namespace. It takes the member list by reference and uses std::find_if on name. Because it deduces Members, the returned pointer is const exactly when the list is, so each overload calls it on m_rxDoc.rxMembers and gets the right type with no cast. Duplicating the loop in both overloads was the other choice, but the template keeps one copy. Behaviour stays the same: the first match wins, and an empty list or no match gives nullptr. I still need to check that the file includes <algorithm>. A test should cover a present name, a missing name and duplicate names, calling each case through both a const and a non-const object.